When an archive is written, the image section marks which bound images are used by image texts. For each text it scans the whole image list to find the first entry whose name begins with the text's name. With many image texts and many bound images, this costs texts × entries and slows down large documents. The marking should become fast without changing which entry gets marked. The winner stays the first entry in list order, ignoring case, and not the alphabetically first name or an exact match.

Today MarkImagesNamedBy takes a vector of upper-cased names. For every image text it upper-cases the extracted name and walks the list from index 0. It stops at the first k whose name starts with that upper name and sets exf on that entry. That is correct but quadratic in the worst case. I want to keep the exact semantics: list order decides, case is ignored, and a longer text name than every entry matches nothing.

Sorting the upper-cased names alone would let a binary search find the prefix run. But the run's alphabetical first element is not necessarily the lowest list index. So I pair each sorted name with its original index. lower_bound gives the run start, and partition_point on the prefix predicate gives its end, since the names sharing a prefix are contiguous. Then I build a bottom-up segment tree over the list indexes, with leaves at n..2n-1, to get the minimum index over the run in logarithmic time. An empty run returns a kNone sentinel, and then nothing is marked. An empty image list gives an empty tree and also kNone. The call site in WriteImageSection has to build the index once instead of the upper-name vector. That needs algorithm and utility headers.

The test should pin down the ordering subtlety directly. With b.png, A.PNG.gz, a.png, a.png.bak and AB.png, the text "a.png" must mark A.PNG.gz (index 1) even though an exact a.png comes later. "a" must also mark index 1. "a.png.b" must mark only index 3 and "ab" only index 4. "B.PNG" must mark entry 0. "c.png" and "a.png.gz.x" must mark nothing. For each case I check exf on every entry, not just the expected one.